Rearranging tasks in a large project costs more than it should. Undoing a Move to Top, for example, moves every shifted task in the tree one by one, and every rearrangement then rechecks the order of all the ids. We also want to paste several lines as new tasks at any place in one step. That needs a room check for that many ids, so the paste adds all of the tasks or, when the id counter would overflow, none of them with a clear message. Finally, the document should offer a cheap, running estimate of how many bytes the tasks take in the saved file.

Today ArrangeTasks updates the index and then walks arrangement.places in ascending order. Each task whose previous sibling differs from its new neighbour is moved right after that neighbour, or to the front at place 0. This is cheap for Move to Top: one prepend, and every shifted task then already follows the right element. The inverse is not cheap. When the top task goes back down, each shifted task in turn finds a wrong previous sibling and gets moved, so the tree work grows with the length of the run. After that, recheckIdsAscending scans the whole index on every arrangement, even when only a couple of neighbour pairs changed.

My plan is a helper, visitTasksOutOfOrder, that walks the span from one end. It compares each place's old position with the next not-yet-walked task of the rest at that end, and visits only the places whose task the tree must actually move. A walked array over the span marks which old positions are already taken care of. Walking from the top suits Move to Top, and walking from the bottom suits its undo. Counting visits costs no tree access, so moveElementsIntoPlace first counts both directions and then runs the cheaper one. From the top, each visited task goes after place - 1, or to the front at place 0. From the bottom, it goes before place + 1, or to the end at the last slot. I prefer this over special-casing Move to Top, because any arrangement gets the cheaper side.

For the ids, only the pairs around moved places change. I will factor the pair test into idsAscendAt, which keeps the rule that only the last task may still wait for its id (id 0) and treats out-of-range slots as ascending. If any pair at a place or place + 1 fails, the flag drops. If all pass and the flag was already down, a full recheck is still needed, since the arrangement might have fixed the order. One edge case needs a look: places.front() and back() assume a non-empty arrangement. I should check that callers never pass an empty one.

For multi-task paste, InsertTasks needs CheckRoomForNewTasks(count). It succeeds when next + count, computed in 64 bits, stays at or below the qint32 maximum, because NextTaskID must still hold the number after the last new id. When some room is left, it names how many tasks still fit. Otherwise it keeps the old message about every number being given out. CheckRoomForNewTask becomes a call with count 1, which fails exactly when next equals the maximum, as before.

For the byte estimate, m_taskBytes is a mutable optional. TaskBytes fills it from countTaskBytes on the first ask. After that, noteTask adjusts it whenever a whole task under the root is added (NewChild, PutBackTasks, InsertTasks) or removed (removeMarked, noteDetached). noteValue adjusts it when a Description or Details value changes. Its callers are probably the attribute writers, and that still needs a check. reset and loadText clear the cache so it is recounted.

For tests, TaskIndexProblem should compare the kept count with a fresh count whenever one exists, so every existing document test also checks the bookkeeping. A new test should arrange tasks both ways, Move to Top and its undo, and confirm the tree order matches the index, including moves to place 0 and to the last slot. The paste path needs a test where the remaining ids are too few.